Application tests can only run the built program from the build folder, so there is no way to start it with a particular oem.dat, for example one that points at a local list service. A test for the flag cache needs the real program, running with the data files it reads beside itself and a chosen oem.dat, in a folder the test owns.

The test helper header already has builtProgramFolder, copyFile, copyFolder and privateHomeEnvironment, so tests can find the built veilport and give it a private home. The program reads const.dat, langs/, res/ and skins/ from its own folder, and also oem.dat there. Writing oem.dat into the build folder would change it for every other test. So I copy the executable and those files into a test-owned folder, write the given oem.dat bytes there with truncation, and return the path of the copied program. I return an empty string if the executable, const.dat or oem.dat fails, so a caller can assert on it. The copies of langs, res and skins are best effort, because copyFolder's result goes unchecked. I set the owner read, write and execute permissions on the copy so it can run whatever mode copyFile leaves.

The new flag-cache test probably uses this helper together with the list service's new request log. That test should show two things: flags are fetched once, and a second start makes no flag requests to the service.